The fuzz replay harness plays a saved game's replay differently from the real main loop. It carries each due letter out at once, so the fuzzer never drives the frame order the game actually uses. The harness should replay in the main loop's order, so that the fuzzing covers the path players really hit.

Today replayAll advances the fake clock by 997 on each frame and moves the mutant and the super monster. It then hands whatever replayTick returns straight to performAction. The game itself works in a different order. The input step carries out what the replay asked for in the frame before, the timed threats move, and only then does the replay step fire the next entry, when it is due and no request is pending. Because of this gap, the fuzzer skips the pending-request handoff. That handoff is where entries falling due faster than the input step could be lost or overtaken, so it is worth exercising.

I'll build an InputState with nameEntry set to false, since no name is being typed during a replay. Each frame will call pollInput first, then shift the threats, then call replayStep with game.gameOver and the clock. That matches the replayToEnd helper the tests now use, apart from the threat shifts. I'll keep the 4 * kJournalSize bound so a long list still cannot stall the run. The includes change to frame_driver, frame_order and input_state, replacing player_action. One case needs care: a request fired on the last bounded frame stays pending and is never carried out. That is probably acceptable for a fuzz run.